The main window is hard to use from the keyboard or a screen reader. Ctrl+Q and F1 work only where that window has focus. Return does nothing on a focused button. While a treatment step runs, clicking the main window's close box is ignored. A screen reader hears the status label without the sounding frequency, and the main window reads as a bare filler. Quitting, help, keys and spoken names should behave consistently.

Today TForm1 writes Label8 with SetCaption directly in several places: run start, each opened step, and the completed or closed run end. Nothing gives the label an accessible name that carries the frequency. I'll route all of those through one ShowStatus helper, which takes a step or nullptr. It sets the caption and calls NameFrequencyLabel with the step's DisplayText, so every path stays in sync. The step window gets the same naming on its Label1. For keys, I'll add application-wide QShortcuts for Ctrl+Q (to EndApplication) and F1 (to Button3Click), so they fire from the information window too. TForm3 keeps its own Ctrl+Q, because application shortcuts don't reach past its modality.

The close box is the awkward part. During a step, Qt drops the close request behind the modal step window before closeEvent is ever reached. So I'll keep a BlockedCloseFilter owned by a unique_ptr that calls EndApplication. keyPressEvent clicks the focused QPushButton on Return or Enter when no modifier other than keypad is held. Tests should cover Ctrl+Q during a step, the close box during a step, Enter on a button, and the label's name with and without a step.